The kernel hands its output events to hosts as four parallel columns: frame, kind, number, and a float value equal to the level divided by 127. The MIDI channel is dropped along the way, and each host adapter has to turn the float back into a 7-bit velocity or controller value. Event kinds are plain integers on both input and output. I want each output message to be one typed record carrying kind, channel, number, the 7-bit value and frame offset, and I want the input entry point to take the same typed kind. That way adapters can emit MIDI directly without losing data.

Today `handleEvent` takes an `int kind` and accepts only the three `kKind…` constants. `emitEvents` walks the `out` queue and masks the status with 240 to get the type. Type 144 with a level of at least 1 becomes a note-on, type 144 with level 0 or type 128 becomes a note-off, 176 becomes a controller, and anything else is skipped. It then fills `view.frames`, `view.kinds`, `view.a` and `view.b`, with `b` set to `level / 127.0` as a float. The low four bits of the status, the channel, are never written, so any channel information in the output queue is lost. The float also forces every consumer to scale and round back to a byte.

I'm moving to the shared `MidiEvent` record and the `EventKind` enum that the kernel state header now pulls in through its event and interface headers. `OutputView`'s four columns shrink to a single `MidiEvent *events`. I could keep the columns and add a fifth one for channel, but then every slot and adapter has to manage five arrays that must stay in step, and the float rounding remains. In the record, `value` holds the raw level as `uint8_t`, `channel` is `status & 15`, and `number` is a byte cast of the queued number. `handleEvent` already rejects an `a` outside 0 to 127, so that cast should be lossless for incoming numbers. Generated numbers probably stay in range too, but that needs a check.

Frame offsets keep the same clamp: below or at zero gives 0, and the result is capped at 2147483647, now stored as `uint32_t`. A note-off leaves `value` at whatever `MidiEvent` defaults to, so the default needs a look. The entry skip for unknown statuses is unchanged.

Other pieces move with this. The `handleEvent` declaration changes to the enum. The capacity names split `kMaxEvents` into `kPendingCapacity` and `kMaxStepsPerCall` and rename the input and output capacities. The instance slot's egress columns become one `MidiEvent` array, and the processor reads records through `engine_.output()`.

Tests should pin down these cases. A note-on at level 100 on channel 3 must come out with kind note-on, channel 3 and value 100. Status 0x90 with level 0 must become a note-off. A controller must keep its raw value. Unrecognised statuses must produce nothing. A negative offset must clamp to frame 0. `handleEvent` must still refuse out-of-range numbers and non-finite values.